Warnings and errors in the session log each spell out their own severity label, such as "WARNING: " or "Error: ", by hand, so the wording and casing differ from message to message. Every log line should carry one consistent severity prefix, making the log uniform and easy to scan or filter.

In this file, WriteComponentRecord calls WriteTooLongWarning with message text that starts with the literal "WARNING: ". It does this once for an overlong device name and once for an overlong reference after padding. The severity label therefore lives in every caller, not in the writer. I want the prefix written centrally from the message's kind, probably inside WriteTooLongWarning through a shared log-line writer. Then the callers pass only the message body: "Name is too long '" and "Reference is too long '". If only the helper changes, every line gets a doubled prefix, so the callers have to change at the same time.

That means the other callers need the same edit: the net-pin name check and the block-section reference check. I still need to search the project for any caller I have missed. The coordinate error in another file moves to the shared writer in the same way. A test should check that an overlong name or reference produces a line with exactly one warning prefix. The rest of the text, including the opening quote and the symbol, should stay as before.